The console UI source and its header do not match the project's code formatting. A few signatures and stream statements are wrapped by hand, one function body is squeezed onto one line, and access specifiers sit at a different indent than the formatter expects. Any formatter pass would then reformat these spots again, cluttering unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `ConsoleUi::showMessage` is defined with the `MessageIcon` parameter wrapped onto the second line in a way the formatter would not choose. `ConsoleUi::endProgram` is a one-line body calling `std::exit(2)`. The "Folder does not exist" error in `RunBatch` splits its `<<` chain after `request.outFolder` instead of before it. In the header, `public:` and `private:` are flush left, but the style probably wants them indented by two spaces. None of this is a bug, but a formatter run over these files would rewrite all of it. So I am making them match the formatter's output rather than adjusting them by hand.

The only edits are to whitespace and line breaks. The message text, including the "(" before the folder and ")\n" after it, must stay byte-for-byte the same. The exit code 2 and the return values must not change either. The existing tests for `RunBatch` and `ConsoleUi` output should pass untouched. If the project runs a format check, these files should now come out clean under it.